When a signed file or a sealed package is flashed, the JSON end line already names the signing key and its trusted comment. The per-board records do not: neither the station's JSON board lines nor the rows kept in the board database say who vouched for the image. Only the package id is carried. Each board's record should name the key id and the trusted comment of the signature that was checked, so boards can be traced back to a signed release later.

Today StationReport has AddPackageId, which puts "package" into a board record when options_.boardWrites.packageId is set. It is called from BoardEnded and from Abandoned, the path that writes records for boards cut off mid-run. The verification result exists in main, as the optional signature filled by ImageForCommand, and in the package path, as sealed.verification. It just never reaches BoardWrites, so nothing downstream can report it. I'll add keyId and trustedComment to BoardWrites, next to packageId, with both empty meaning unsigned. main fills them from the signature, using KeyIdText for the key. That needs options to be a copy and not a const reference. TakeSettings fills them for packages. BoardImages::Finish copies them into the database record. In StationReport I'll widen AddPackageId into AddProvenance, so both call sites pick up the key fields without repeating the logic. Key id and comment go in together, keyed on keyId being non-empty. A signature with an empty comment still records an empty "trusted_comment" rather than dropping the field.

Tests should check two cases. For a signed update run with --db, the "records" row's key_id and trusted_comment should equal those on the JSON end line, including the U+FFFD replacement of non-UTF-8 comment bytes. For a package station run, the stored record's keyId and trustedComment should match the board JSON, and the key id should be 16 characters long.